Command-line option parsing and the key-script parser depend directly on POSIX calls such as stat, access, open and read, to check where a screenshot can be written and to read key files. The parsing layer should stay portable, with file-system access kept behind the platform OS layer. This keeps messages and behaviour the same.

Right now writeProblem sits in the options code and is declared in its header. It uses stat and access to return 0 or an errno. The key-script parser includes the options header only to call it for "shot:" items. readKeyFile in the options code also opens the file non-blocking, fstats it, rejects directories and non-regular files, and reads one byte past kKeyFileLimit so a file that grows is still caught. All of this is system-level code inside a parser. I am moving writeProblem into the os namespace. In this file that means including the os header in place of the options header and calling os::writeProblem. The script parser then no longer pulls in the options header at all.

readKeyFile becomes a switch over the result of os::readRegularFile. The non-regular and too-large cases get their own codes, and every other code is treated as an errno for reasonText. That is also why kKeyFileLimit becomes a size_t. The os implementation still needs a look to confirm it still refuses FIFOs without blocking and still treats directories as EISDIR. Tests should check that a "shot:" item or --screenshot aimed at an unwritable folder, or at a directory, gives the same German message. They should also check that key files over 1 MB, non-regular key files and unreadable key files keep their exact texts.